When the client station loses its server, it retries quietly in the background. The user gets no sign that this is happening, and no sign of which try is next. A box appears only after the last try, and it reads the same as a failed manual opening. The user should see the retry progress and get a clear message when the station gives up after all its tries.

Today the host interface that ConsoleClientSocket talks to has only ServerConnected, ServerLost, ShowConnectFailure and RemoteLinkConnected. After a loss, OnDisconnected resets RetryCount and enables the retry timer, and the host is told nothing. OnError calls ShowConnectFailure whenever the box is due, whether the user's own opening failed or the last retry did. The host cannot tell these two cases apart and cannot show any progress in between.

I'll add two pure virtuals to the host. RetryingServer takes host, nextTry and tries. ServerGivenUp takes host and tries. I'll also add kTries = kLastRetry + 1, because the count a user sees includes the last try. A try of 0 for a user opening keeps ShowConnectFailure, so no tries are reported. Every implementer has to override both methods: the main window, the test fake and the probably null host. A test should pin the sequence "1/21" through "21/21", check that the give-up reports 21, and check that a failed user opening announces nothing.